Statements prepared for the copy code can't state their parameter types today. The server has to infer every one, which fails or picks the wrong type when the SQL alone is ambiguous. Callers should be able to give some or all parameter types up front, leaving the rest inferred.

Right now `PreparedStatement` keeps only the connection, the SQL, a fresh name and whether it has been prepared. `prepare()` calls `PQprepare` with zero types and a null array, so the server infers every parameter. That breaks for a parameter whose type the SQL does not settle, for example a bare placeholder compared with nothing typed. I'll add a second constructor that takes a vector of type OIDs and stores it in a new `types_` member. `prepare()` then passes its size, cast to int, and its data. When the vector is empty it passes `nullptr`, so the existing constructor, which leaves `types_` empty, behaves exactly as before.

The element type is `unsigned`, which should line up with libpq's `Oid`, so `data()` can go straight through. That is worth confirming when it compiles. Listing fewer types than there are placeholders is fine, because libpq lets the server infer the rest, and the header comment should say so. A test should prepare an ambiguous statement with an explicit type and check that it runs. It should also check that an empty vector acts like the old constructor.